A "~comments" object holding only strings adds no container, which is right. But when such an object turns out to be an ordinary member, because it holds a non-string or names a key that is not a member, it becomes a real map. That map is never counted against Anything::kMaxDepth. At the deepest allowed level it is accepted one level too deep. Such input should be refused with the usual "containers nest deeper" error.

Today ValueBuilder enforces the depth limit only in open(), which refuses when frames_.size() has already reached Anything::kMaxDepth. A "~comments" object is read speculatively as comments and can later become a map in two places. One is materializeComments(), where the comments frame is already on the stack and turns out to hold something besides strings. The other is the path that turns pendingComments into a fresh AnyMap and pushes it with frames_.push_back. Neither checks depth. So an innermost map at the limit can carry a "~comments" member that quietly becomes one container too many. I'll pull the test into a small checkDepth(depth) that takes the count of nested containers, outermost included, and fails when it exceeds kMaxDepth. That keeps one message and one comparison. open() then passes frames_.size() + 1, which keeps its bound unchanged. materializeComments() passes frames_.size(), because its frame is already counted. The push path checks frames_.size() + 1 before pushing.

The test should nest kMaxDepth − 1 arrays around a map with "a":1 and a "~comments" member. It should pin down three cases. A comments object naming "a" with a string is accepted. One naming "b" is refused. One holding a number is refused. The last two must both fail with "containers nest deeper". Moving the nlohmann include into its own group is only reordering.